The DP protocol class leaves its whole working state open as public fields: the last received line, the link flag, the pump mode, the upload percentage, the queue positions and more. The central-unit manager, the monitoring windows and the tests all read those fields directly, and some callers also write them. Nothing guards the protocol's invariants, and any reader can change state by accident. The wanted outcome: outside code can still observe everything it observes today, writes happen only where they are really intended, and the PTY link tests keep checking the same behaviour they check now.

Right now the PTY protocol tests poke straight into CProt_DP. They wait on m_sLastLine to see the "PONG" or "CRC OK" answer. They compare m_bLinkUp against 1 or 0 after a missed deadline. They expect m_nMode to be MODE_WAIT while a login or a version request is still open, and they read m_nUploadPercent after an upload. The shared fixture's Idle() and LinkUp() do the same with m_nMode, m_nCmdIn and m_nCmdOut. All of that only compiles because the header's state section is public and is described as "read (and partly written)" by the manager, the link supervision and the windows.

What I need is to move that state behind the class boundary without weakening any test. So in the header I'm giving each piece a small inline accessor. GetLastLine returns a const CString reference, GetLinkUp returns a BYTE, and GetMode, GetCmdIn, GetCmdOut and GetUploadPercent return ints. Writes get explicit, narrow setters, and only where a caller really needs one. SetLinkUp and ClearLine are examples, and a mutable BusState() is there for the central-unit test that resets m_nSegA. The header comment then says "read by" rather than "read (and partly written)". Once the header offers these, every direct field access in this test file has to switch over, or it stops compiling as soon as the fields go private.

One alternative the code itself invites is making the test fixture a friend of CProt_DP. That would keep the tests untouched, but it hides the same coupling and does nothing for the manager and the windows, which also need a read-only path. Another is copying the values out into a snapshot struct, but the tests poll inside Run lambdas many times per loop, so cheap inline getters that return references fit better. Returning the line by const reference keeps calls like GetLastLine().Find("CRC") == 0 and the string equality checks working exactly as before. I'll still confirm that CString::Find is callable on a const object.

Some details need care. GetLinkUp returns a BYTE, which is probably the field's own type, so EXPECT_EQ against 1 or 0 compares just as it did. GetMode returns an int, so the comparisons with CProt_DP::MODE_WAIT and MODE_LINE are unchanged. In this file the tests only read fields; no field is written directly. That matters because the version test and the unsolicited-line test assert that MODE_WAIT is still held, and they must observe that state without disturbing it. The burst test also reads the last line after a reply longer than the line buffer, and that check must keep working too.

Beyond this file, the other PTY test for the central unit, the fixture helpers and the non-PTY protocol tests all need the same conversion. Where a test assigns a field, such as forcing the link down, it has to go through a setter. The production readers in the manager and the monitoring windows also need converting, and I still have to look through them one by one before the fields can be made private.

The tests should assert exactly what they asserted before: ping brings the link up with PONG as the last line; one late answer keeps the link, while a second miss drops it and the queue; an upload ends at 100 percent with "CRC OK", and a damaged or wrongly checked block gets "CRC ERR"; an unsolicited line leaves a pending login in MODE_WAIT. Any difference in outcome would mean an accessor reads the wrong field.